Tests cannot exercise what CAnimClip::ReadFramePack does when a frame pack file opens but a read fails or comes back short partway through, so those error paths stay untested. Tests need a way to make the next pack read fail after a chosen number of bytes, and the hook should fire only once.

Right now ReadFramePack opens the pack with CFile in binary read mode and sets up a fail lambda that closes the file and shows an exclamation message box. The paths that reach that lambda after a successful open depend on a read failing or the file being truncated, and producing such a file for each case in a test is awkward. The CFile used here probably already supports FailReadsAfter, or will need to gain it in its own file, so I can lean on that instead of building corrupt fixtures.

I'll keep a file-scope s_packReadFailAfter, set to -1 by default, plus a free function FailNextPackReadsAfter that sets it. After a successful Open, if the value is zero or more, ReadFramePack passes it to file.FailReadsAfter and then puts it back to -1, so only the next pack open is affected. I'm not making this a constructor parameter or a global on CFile, so other file users are left alone. The declaration still has to be added to the header. Tests should check that a limit of 0 and a limit partway into the frame data both make ReadFramePack return FALSE after the message box, and that a second call with no new limit reads normally.